Starting the program with a file name and instrument addresses on its command line sends that file automatically. None of the ways this can go wrong are checked: a missing file, a file with a bad group/protocol line, a damaged file, no addresses, an invalid address, or an empty quoted name. A future change could alter a message, add or drop a box, or send something by accident without anyone noticing. I want each of these inputs to pin down which message boxes appear and in what order, the key wording, and whether the program ends. The settings screen should still come up and nothing should go out on the line.

AutoSendParameterFile takes the raw command line, splits off the file name and the addresses, loads the file and sends it to each address. Each failure is reported through message boxes, and some failures end the program by throwing ProgramEnded. A later test already runs the real program and checks its exit status, but nothing pins the boxes themselves. I want a table-driven test that calls AutoSendParameterFile directly, because the box titles, their order and the text are what an operator actually sees.

I set up the cases from one real save. I serve the first model, read its parameters and save good.csv. From that I derive damaged.csv by appending a line with a non-numeric value ("258,abc"), and I write bad.csv with an empty group/protocol entry. I expect a file that fails to load to give two boxes. The first names the reason ("Invalid Controller Group and Protocol Parameter" or "Application Error"). The second is titled "Auto Send File Not Found" but says the file "failed to load properly". That title is odd for a file that exists, so the test records it exactly.

The edge cases are in how the command line is parsed. A file name followed only by spaces should give "No Addresses Given". "1FF" should be rejected as an invalid address with a Yes/No prompt, and I queue the answer No so that the run ends. An empty quoted name ("\"\"") should give no box and should not end the program. The message texts contain a double space after the file name, and I match that as it appears. I only check part of the last box's text, so small wording changes elsewhere do not break the test.

For each case I discard all forms, clear the boxes and the simulator log, and then queue the answers. I check that the run ends exactly when expected, that the number and titles of the boxes match, and that the last box's text contains the key phrase. I also check that FrmConfig is loaded even when nothing is sent and that wire() stays empty. No case may reach the instrument.